When writing an output file fails, for example when the disk is full or the close fails, the error only says "cannot write string to file". Nothing tells the user which file it was. The failure report should name the file. The message text itself must stay the same, because users and their scripts rely on it.

Right now OutputFile keeps only the handle it gets from file_ops::create and its buffer. It has three places that throw IoError("cannot write string to file") with the system's reason: write when the flush before a large append fails, write when the direct write of a large text fails, and close when the final flush or close fails. None of these carry a path, so the person reading the failure has no way to know which file failed. Putting the path into the message would break scripts that match that text. Error now has a separate path field (withPath/path) that is meant for failureMessage, so I store the path in a path_ member, set it in the constructor, and attach it at all three throws.

The header also gets nameAs, which lets a temporary file report the table it is written for instead of its own temporary name. The callers that write through temporaries probably need a look so they call it. The constructor's own open failure is left as it is. Tests should check two things: a failed write or close yields Error::path equal to the file's path or the nameAs name, and the message text stays unchanged.